The bank-file tests are harder to maintain than they should be. The round-trip test checks a written style field by field, so any style field it does not list is never checked. The write-failure test also repeats checks for a missing folder and for a folder given as the target. Those failures come from the shared file-replacement code, not from the bank writer. I want the round trip to compare whole styles, and each generic failure message to be checked once, next to the code that produces it. The bank test should keep only what is specific to bank files.

Today WrittenBanksReadBackUnchanged reads each style back and checks StyleProg, both names, both lengths and both contents one by one. That is seven separate assertions, and they quietly ignore any other field of KORFStyle. The expectations it encodes are simple. The slot number becomes StyleProg, and a second part of length zero comes back with an empty name. Those can be written as adjustments to a copy of the written style. Then one equality check covers the whole style, so a new field is covered without touching the test. This depends on KORFStyle's equality comparing every field, including both contents. That still needs a look; if it compares less, the test gets weaker instead of stronger.

WriteFailuresNameTheFile currently tests three failures through WriteStyleFromCollection: a missing parent folder, a read-only file, and a folder as the target. The missing-folder and folder-target messages are probably produced by replaceFileSafely, which the file-access tests already exercise with the generic "The file" prefix. I move those two cases there, into a test of their own, with the same message shapes. In the bank test I keep the read-only case, which shows that the bank writer passes "The bank file" as the label. I rename the test to WriteFailuresNameTheBankFile to say that.

The RetVal == -1 check used to follow the missing-folder case. It has to stay, so it now follows the read-only write. The test still checks that the read-only file keeps its contents "keep", and it passes an empty KORFStyles{} directly instead of a named local. In the file-access tests, the repeated try/FAIL/catch blocks for the FIFO cases become calls to a small helper. It returns a FileAccessError's message, or an empty string when nothing is thrown, so a missing throw shows up as a message mismatch and not as a silent pass.

The tests should pin down a few things. Every read-back style equals the written one, with only the slot number and the empty-part name adjusted. The read-only failure names the bank file and leaves it unchanged. The missing-folder message names both the file and the missing folder. A folder target is refused as "it is a folder".